The file-command tests are hard to read and carry some dead weight. Every Qt string literal is spelled out in the long macro form, which makes short checks on file names and message titles noisy. The parameterised export suites name their cases with repeated inline lambdas and also define PrintTo overloads that do nothing useful. The read-only-folder setup is a multi-line lambda buried inside the case list, and the formatter keeps reflowing these tables. I want the tests to read cleanly, with stable layout and one shared way of naming cases, while every test keeps checking exactly what it checks today.

Right now the test file builds every QString with QStringLiteral: file names such as "reference", "old.csv" and "KcTable.CSV", dialog titles like "Save Report", message texts like "Replace Existing File ?", and the "Error" and "Warning" titles. Each of these turns a short literal into a long wrapped expression. The suite already builds against Qt 6, so the u"..."_s literal from Qt::StringLiterals gives the same compile-time QString at a fraction of the width. I'll add one using-directive near the includes and switch every occurrence. The values stay identical, so none of the comparisons change meaning.

The two parameterised suites, ExportReplaceTest and ExportUnwritableTest, each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name, differing only in the parameter type, and each struct also has a PrintTo overload that writes c.name. The lambdas are copies of each other except for the parameter type. The PrintTo overloads only change how gtest prints a parameter in failure output. Since the case name already shows up in the test name through the generator, those overloads add little. I'll replace both lambdas with one function template, CaseName<Case>, taking a TestParamInfo<Case> and returning the name as a std::string. I'll drop both PrintTo functions. A template works better than a non-template overload because each suite has its own parameter type, and passing CaseName<ReplaceCase> explicitly avoids any ambiguity about which instantiation the macro receives. One side effect: failure messages that print the parameter fall back to gtest's byte dump. That is acceptable, because the test name already says which case failed.

The "ReadOnlyFolderKeepsItsFile" case currently sets up its folder in a multi-line lambda inside ::testing::Values. That crowds the table and makes it hard to see what the case does. I'll move it into a named free function, LockFolderWithAFile(const QDir&), with a short comment. It has to match the plain function-pointer type of the prepare member, exactly as MakeFullDevice does. Its steps stay the same: create "locked", write "kept\r\n" into locked/kept.csv, then set the folder to ReadOwner | ExeOwner. The other lambdas are one-liners without captures, so they still convert to the pointer and can stay inline.

To keep each case on one readable line, I'll wrap both instantiations in clang-format off/on. Otherwise the formatter packs the arguments back into the deep indentation this is meant to fix. The "ParentIsAFile" line goes past the usual width, and the off region is what allows that.

Some edge cases need care. The skip check in ExportUnwritableTest still tests for the existence and writability of "locked", so the folder name in the new helper must stay "locked" exactly. The QStringList{...} comparisons against entryList and titles() need QString elements. _s yields a QString, so the initializer lists keep their type. QLatin1String(c.target) stays as it is because target is a const char*. The "missing" and "blocker" paths used in the case targets, and the path("blocker") calls elsewhere, are untouched.

No production code changes, so the tests themselves are what pins the refactor down. The generated test names must stay the same, for example Answers/ExportReplaceTest.ExistingFileIsReplacedOnlyAfterOk/OkReplacesTheWholeFile, because CaseName returns the same field the lambdas returned. Every assertion must compare the same strings as before. I'll build and run the suite to check that the same set of tests passes or skips as before. I'll also check that the Qt version the project targets provides Qt::StringLiterals, which probably means Qt 6.4 or later.